A scanned rough surface, such as a noisy height field of about 300,000 triangles, cannot be converted today. Careful simplifying stops reducing it well above the viewer's memory arena, and the file is refused as too large even though a coarser version would fit. Such a surface should instead be simplified coarsely until it fits. The result must still cover the whole plate, and the summary line should say how far past the careful result it went. Separately, when a surface sits beside more lines than can fit, the refusal should explain that lines and points are never simplified.

`Simplifier::run` takes the triangle count before simplifying, the input edge count and the smallest drawing size in bytes, and keeps all three as locals. It runs careful rounds through `simplify_round`, clustering first with `coarsen` when the mesh is far too big. That works on smooth models. On a noisy scan, error-bounded collapsing stops early: each vertex is jittered by up to half a square sideways and by a random amount in height, so almost no collapse stays within the error limit. The careful result then stays far over the arena. As far as I can tell, the code then gives up with the "even simplified" refusal, which is what the existing soup-of-tiny-triangles test checks for.

My plan is a fallback pass that runs only after careful simplifying has given up over the arena. Each group's kept triangles go through `meshopt_simplifySloppy` with an unlimited error, aimed at a ratio of that group's triangle count. It joins vertices on a grid, so it reaches roughly the target whatever the surface looks like. I prefer this to pushing `coarsen` harder. `coarsen` works on the whole mesh up front, whereas this pass works per group on the few triangles careful simplifying already kept, so each round is cheap. The ratio is searched over at most `kCoarseRounds` rounds. The search stops once a drawing reaches `kCloseEnough` of the arena, or once the aim that fits and the aim that does not are within `kFinestStep` of each other. Because each round has to produce a full `Drawing` with the before and after counts and the input edges, I am moving those locals into members (`before_`, `input_edges_`, `fewest_bytes_`). A new `drawing_of` puts the triangles into the mesh, draws them, fills in those fields and updates the smallest size seen. `run_coarsely` keeps the best fitting drawing as a fallback, so a round that overshoots does not throw away a good result.

Lines and points are an edge case. They are never simplified, so if they alone are too big, no coarse ratio can help. Searching in that situation would waste rounds and then give a misleading message. The refusal should still contain "even simplified" and also say "as its lines and points are kept whole". Another edge case is a grid so coarse that a group shrinks to nothing. The search has to treat that as overshooting rather than accept an empty plate.

The summary needs the triangle count careful simplifying reached. It then reports ", coarsely past the N careful simplifying kept", with N formatted by `with_commas`. That count is probably a new field on the conversion result, and `summary_line` needs the new wording. I still have to check how the summary code formats the existing simplified case.

For tests, I add a seeded generator for a noisy height field. It uses a fixed linear congruential sequence so every run is identical, and `noisy_height_field(388, 0.015f)` gives about 300,000 triangles. Converting it from a binary PLY must succeed with bytes at or under the arena and a careful count above the final triangle count. The summary must contain the coarse phrase. The vertex extent must still run from below 0.1 to above 0.9 in x, which shows the coarse pass keeps the whole plate and does not collapse it to one patch.

A second test builds a 20 by 20 bumpy grid beside 8,000 separate vertical segments and calls `fit_drawing` with a 56,400-byte arena. It expects failure, and the error must contain both "even simplified" and the phrase about lines and points being kept whole. The file's header comment also gains a sentence on coarse simplifying.